When a BLOB field on a local cursor is open for writing, the cursor can still be moved. It can navigate, search, jump by record number, restore a saved position, or delete the current record. The stream writes into the cursor's record buffer, and the move fills that buffer with a different record. The data being written then silently ends up in whichever record gets posted next, which corrupts data without any sign. A move should be refused with a clear error that names the open BLOB field. Read-only BLOB streams should keep working across moves.

A writable BLOB stream on this cursor does not own separate storage. It writes into the cursor's buffer. Today the movement entry points accept a call while such a stream is open. GetRecord, First, Last, RestorePosition, SetRecNo, FindKey, Locate, LocateValue and DeleteCurrentRecord each take the session critical section, sometimes run CheckOpen and take the read lock, then change position. None of them checks `streams_`. After the move the buffer holds another record, so the stream's bytes go into that record's post. That is a silent cross-record write, and it is the bug to close.

The fix I want is a guard. Each operation that leaves the current record should refuse when any open stream can write. A stream counts as read-only when its `Mode()` is `RzvBlobStreamMode::kRead`. I will put one check on the cursor next to CheckOpen and CheckNoTransaction. It loops over `streams_`, skips read-mode streams, and throws at the first stream that is not read-only. The exception uses a new error code, 30864, and names the field through `table_fields_.Item(stream->FieldNo()).Name()`, so the user knows which field to close. The declaration goes in the class header beside the other checks, with a comment explaining why moves are refused.

Another option is to flush or close writable streams automatically before a move. That would post or drop data the caller never asked to post, and where it should land is exactly what is unclear. Another is to give each stream its own copy of the buffer. That is a much larger change to how streams and posts work together. Refusing the move is cheap, local, and makes the mistake visible.

Placement matters. In GetRecord, SetRecNo, FindKey, Locate, LocateValue and DeleteCurrentRecord, the check goes after CheckOpen and before the read lock or any state change, so a refused call leaves the cursor untouched. First and Last do not call CheckOpen, so there the check goes right after the critical section and before `before_first_` and `after_last_` are set. RestorePosition gets it before it overwrites `before_first_`, `after_last_` and `current_id_`. SavePosition stays unguarded because it does not move. Step has its own entry point, and I still need to check whether its callers always pass through GetRecord or whether it needs the guard too. DeleteCurrentRecord runs the check before its temporary-table refusal, so a writable stream wins over that result code. I also need to review PostRecord and any cancel path separately, because posting is the intended way to finish a writable stream.

There are a few edge cases. Read-only streams must not block anything, which the mode check handles. With several streams open, only the first writable one is reported, and that is enough to act on. A closed cursor still fails in CheckOpen first wherever both checks run.

Tests should open a BLOB for writing and confirm that each guarded operation throws error 30864, with the field's name in the message, and leaves the position unchanged. They should also confirm that the same operations succeed with a read-mode stream open. Finally, after the writable stream is closed and the record posted, navigation should work again and the written value should be in the original record only.